The user-management, sign-in and change-password forms each write their own SQL against the Users table. The rules for how names compare, how passwords are stored and what deleting a user removes are therefore copied across forms and can drift apart. The forms should stop carrying this SQL and share one set of user operations in the datastore layer. Listing users, adding, the duplicate check, deleting with all of that user's data, sign-in lookup, password change and the reminder count should each work exactly as they do now. Then the rules live in one place and can be tested without a form.

Today frmUsers builds its own queries throughout. LoadUsers counts the Users rows and then walks a "select UserName from Users order by rowid" query up to that count, setting the list font on the first row. cmdAddUser_Click checks for a duplicate with fold(UserName) = fold(?1), storing the result in UserCount, and inserts the name with hashPassword. cmdDelete_Click recounts users and decides "is this me" with a collate nocase comparison. DeleteUserData runs a whole transaction by hand: it gathers the user's banks, deletes their transactions and the banks, clears Category, SubCategory, Account and Remind, blanks UID2 where the user shared a bank, deletes the Users row, and resets CurrentBank if it pointed at a removed bank. frmLogin and frmChangePass repeat the same fold and lookup queries.

The trouble is that the naming rules are subtle. Login folds case across alphabets, the self-check uses NOCASE, and password change matches by UserName under the column's own collation. Having these rules copied across forms invites one copy to change alone. I want a Users namespace in the datastore holding each operation once: count, names, exists, sameName, create, remove, plus what login and password change need. Each function keeps its current SQL word for word, so no comparison rule shifts. I'm not merging exists and sameName into one helper even though both look like name comparisons. They differ: fold works across alphabets, NOCASE only for A to Z. Delete has relied on the narrower one until now.

For LoadUsers, I return a QStringList and set UserCount from its size. The old loop could stop short at the earlier count, but counting and reading in one statement cannot disagree, so the list is what counts. The font is still set only when there is at least one name. In cmdAddUser_Click the duplicate check no longer writes into UserCount. On the duplicate path UserCount therefore keeps the value from the last load instead of becoming the duplicate count. On the success path LoadUsers resets it anyway. I should probably check whether anything reads UserCount between those points.

remove takes the whole transaction, including the CurrentBank reset. It returns the set of removed bank numbers so the form can still clear app().state().CurrentBankNum when the signed-in session points at one of them. That part is session state, not database, so it stays in the form. The CurrentBank read and clear go through Banks helpers. I need to confirm those exist, or add them, and that they match the old "select BankNum from CurrentBank" and "update CurrentBank set BankNum = 0". Because remove returns std::set, the Users header has to include <set>, so frmUsers can drop its own include. frmUsers also no longer calls hashPassword, so it can include Users.h in place of Passwords.h.

frmLogin and frmChangePass switch to the same module. For login, the lookup returns one row carrying the hash, the admin flag, the stored name and whether it matched as typed. The form keeps choosing the typed name or the stored spelling, and that rule's explanatory comment stays in the form. Password change gets an optional hash and a setPassword call. The due-reminders count moves too.

Tests should run against the datastore directly. names comes back in rowid order. exists matches across letter case outside A to Z. sameName matches only under NOCASE. create stores a hash that verifyPassword accepts and leaves the user not an administrator. remove deletes every transaction of the user's banks whoever entered them, blanks UID2 on other users' shared banks, zeroes CurrentBank only when it was one of the removed banks, and returns exactly those bank numbers.